When the team server is configured but its password is missing, any request for recorded teammate activity and the team activity refresh say "未设置团队服务器" (no team server set up). That misleads the leader. The message should say that the team server password needs to be entered.

Today, answerRecordedActivity takes the reader from the current TeamServerController. If that reader is null, it shows the fixed string "未设置团队服务器". TeamActivityDialog's refresh handler does the same thing through showMembers. But reader() is null in two situations: when no server is set up, and when a server is configured but its password is missing. The controller already knows which one applies through m_needsPassword, so the message is wrong in the second case. I plan a static TeamServerController::whyNoReader(). It returns "需要输入团队服务器密码" when current exists and m_needsPassword is set, and the old text otherwise. Both call sites will use it. I chose a static because the dialog has no controller pointer to hand, and the static can read current directly.

If there is no current controller at all, whyNoReader falls back to "未设置团队服务器", which is right. The reader() comment in the header should mention the password case and point to whyNoReader. A test should set up a controller with a configured server and no password, then check that both the activity query and the dialog's refresh show the password prompt. It should also check that the plain unconfigured case keeps the old text.